A second window, such as the spectrogram, has no rule for where it opens beside the main window. It should open next to the main window without covering it where there is room, stay inside the screen's work area (also on a screen to the left or under a panel), and be testable without a window.

The placement file already holds pure rules in logical pixels, such as FitToArea for the main window and BottomRowAt for the bottom row, so tests can call them without a window. I add a rule that gives the second window's frame its top-left corner from the main window's frame and the work area. It tries the sides in a fixed order: right, below, left, above. On each side the window is slid along the main window's edge by clamping its start between the area's start and end minus the window's length. The first side whose whole rectangle lies inside the area wins. If none fits, it falls back to the area's top-right corner, over the main window, clamped so the left edge is never left of the area.

The header needs a Point type with a defaulted == so tests can compare results. The tests also need a stream operator for Point. The cases should pin each side and the sliding up near the bottom. They should also cover the small-screen fallback, an area whose top is not zero, and an area with negative coordinates for a second screen on the left.